A genome scan can only score windows against the model's classes, taking the best score over the chosen classes. A project's learning positives and negatives can already yield discriminative rules through the contrast search, but there is no way to slide those rules along a FASTA file and get one score per window. Users want the scan command to offer that as an option, with `--score discriminative` next to the default `--score class`. Scans by class should behave as they do now, and a discriminative scan should report a single score on either strand.

Today `GenomeScanner::Prepare` builds one `ClassScorer` for each chosen class and keeps them by value in `scorers_`. It takes the window width from the first scorer. In the same function it fills `codeOfByte_` from the code table, using the classificator's alphabet size, and then sets up complements when both strands are asked for. `scorePiece` calls `scorers_[c].Score` for every class and strand. The scanner is tied to class scorers throughout, so discriminative rules have no way in, even though the CLI can now learn a `ContrastScorer` from the learning samples.

I'll make `ClassScorer` implement a small `WindowScorer` interface with `Width` and `Score`, and store `scorers_` as `unique_ptr<WindowScorer>`. A `ContrastWindowScorer` then sits beside the class scorers, and the piece loop, merging and reporting can all stay class-indexed. Another way would be a separate scan path or a flag checked inside `scorePiece`. That would copy the threading and piece logic, and the existing loop over `c * strands + s` lists already does what I need. I'll treat the discriminative score as a single "class": `settings_.classes` becomes `{0}` and `settings_.discriminative` is true, so downstream code sees exactly one score list. `Prepare` sets `discriminative` to false so that a reused scanner doesn't keep the flag from an earlier discriminative run.

The code-table half of `Prepare` moves into `prepareCodes(table, letters, error)`. Both entry points use it, so the letter-to-code mapping and the complement check exist in one place. For the discriminative case the table is `scorer->rules.letters` and the letter count is its size. The shared_ptr is moved into the window scorer after I copy the table, so I take the copy first.

Edge cases. If the window scorer reports a non-positive width, I need to say why. When the alphabet is larger than `kMaxScanAlphabet`, the error names the letter count and the limit. Otherwise it says the rules have no positions to scan with. The both-strands rule (only A, C, G and T get complements) still applies through `prepareCodes`. `ScorerScratch` gains `objectCodes` for the contrast scorer. I should also check that `ContrastWindowScorer::Score` honours the same valid/score contract for letters outside the alphabet. In the CLI, `--score discriminative` needs both learning samples, should run the search with the project's settings, and must handle Ctrl-C. The header declares the new method and the private helper and includes `<memory>`.

Tests should pin several things down. A class scan gives the same output as before. A discriminative scan gives one score per window that matches the contrast scorer applied to the same window. Windows containing letters outside the alphabet come out invalid. Rules with no width are refused, and so is an oversized alphabet. Preparing with classes after a discriminative prepare leaves `discriminative` false.